When a row in the team watch list's database fails its checks, reading the list should refuse with a message that names the database, the kind of row (watch or channel) and the row's name. An edit should then fail and be flagged as unreadable, and the bad row should stay exactly as stored. Today nothing catches a watch or channel whose JSON carries a different name from its row, even though edits and leases go by the row's name. It matters because a silently misnamed or corrupt row could be acted on or overwritten by mistake.

Today `readListIn` reads each channel and watch row, parses its JSON and checks it with `ChannelRefusal` and `WatchRefusal`. On failure it calls `t.refuse` with a message such as "团队监控列表 %1 中的监控 %2 无法读取：%3", filling in "不是 JSON 对象" when the JSON is not an object. Nothing compares the name inside the JSON with the row's own name column. A row whose JSON says `w09` while the row is `w01` is read as `w09`, but edits and leases address it as `w01`. Also, `refuse` reads the same to the caller whatever the cause, so `edit` cannot tell the caller that the stored list is unreadable, as opposed to the change being refused.

I'll add a small helper in the anonymous namespace that returns "JSON 中的名称是 %1" when the names differ and empty text otherwise. It chains into the existing condition after the refusal checks, so the message keeps the row's name and explains the mismatch. I'll also add `refuseRow` on the `Transaction`. It sets an `unreadable` flag and then refuses, so retrying stays off. `edit` copies that flag into the result and resets `r.unreadable` at the start of each attempt, since `change` runs again when the transaction is retried. The header comment needs to say this and that the row is left alone.

The test should overwrite the single row of `team_watches` or `team_channels` with raw SQL. One case uses text that is not JSON. One is a watch without a band, which probably fails `WatchFromJson` or `WatchRefusal`. One is a fully valid watch named `w09`, and one is a channel of kind "fax". For each it should check that `readList` fails with the expected fragment and the database name, and that `edit` returns `Failed` with `unreadable` set and the same text. It should also check that the stored JSON is byte-for-byte unchanged.